When a declaration fails to save on Frm582, the user sees an "Error Número" message, but the engine's own error text is never written to the trace. Every engine error message should leave that text in the trace, so failures can be diagnosed. The wording shown to the user must stay the same.

Frm582::grabar builds its failure message inline. It puts together "Error Número : ", the number, a line feed and e.descripcion, then passes the result to s_.msg().error. The same concatenation is repeated in CargarDeclaracion's mostrarError, the installer, FrmContrib and EjecutarSQL. Nothing on this path writes the engine's raw text to the trace, and with the family's wording now replacing that text in descripcion, it would be lost. I'm collecting the three message shapes into shared helpers in Comunes: textoErrorConexion, textoErrorSentencia and textoErrorMotor. Each one calls anotarErrorMotor as it builds the text. Putting the tracing inside the formatter means no call site can forget it, which a separate trace call at each site would allow.

Here I only include Comunes.h and replace the inline string with textoErrorSentencia(e). The wording and the return false stay exactly as they are. Tests should check two things: the full message text the user gets, and that the trace receives exactly one line beginning with "Error <number>" that contains the engine's own text.